The structure copy source file does not match the project's formatting rules. Its includes are out of order, and two lines run past the column limit: the stable_sort call in LinesOf and the concurrent-change message in clsStructCopy::Apply. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

This is a formatting-only pass. The include block lists "core/structure/structure.h" ahead of "core/structure/structtools.h". The formatter's sort order puts structtools before structure, so I swap the two. LinesOf has a single-line stable_sort with a lambda that compares children by FoldLess, and that line is too long. I wrap it so the comparator sits on its own continuation line, aligned under the first argument. In Apply, the message built when the preview's line stamps no longer match is also too long. I break it after the concatenation of p.from and leave the adjacent literal pieces as they are. The Japanese text must not change by a single character, because users see it.

No logic changes. The sort stays stable with the same comparator, the stamp comparison loop is untouched, and CheckLoops still runs only when the message is empty. A few other files are getting the same treatment, which suggests a wider formatting sweep. No new test is needed. The existing tests for copy ordering and for the stale-preview message should pass unchanged, and a formatter check on this file should report nothing.